While a page is being fixed, the progress window counts checked items one by one and names the current item. That count says little about how far through the page the fix has actually got. It also depends on a per-item callback that some fix methods may not drive evenly. The window should instead show how far the fix has gone through the page as a share of the whole, for every fix method. Stopping the fix must still end it quickly.

Today FrmRiskCheck::FixFile passes a callback to FixText. The callback is given each item as it is dealt with. FixFile counts calls against the number of checked items and throttles the updates, reporting "item, done of checked". The fix itself goes through the page in one pass and hands out the fixed text in pieces, through ReplaceAnchoredInPieces or FixAddressesInPieces. So the honest measure of progress is position in the source. My plan is to add a `reached` function to FixOptions that hears (done, total) in code units. Inside the fixer I wrap each piece sink in a small Tracked helper. It works out where a piece sits by comparing its data pointer with the source buffer, which is text_ or, when finishing is needed, hidden_. Pieces that do not point into the source, such as inserted replacement text, are skipped, so only real offsets are reported and they should rise in order. The total is the size of that source, and hidden_ may differ in size from the page. FixFile then reports a percentage, guarding against a total of zero, and shows 0% at the start.

The test should build a long page with many addresses and run NormalCodes, JavaScript and Delete. For each method it should check that reports arrive, that they never go down, that the last one equals the page size, and that every total equals the page size. It should also check that a pre-set cancel flag still gives back less than half the page.